When the doctor's cable finder reports a device, it prints the by-id path and the adapter's description exactly as the system gives them. A name containing terminal control bytes can clear or drive the user's terminal. The report should show such names inertly while keeping the readable description intact.

Today FindResultText, in the Found case, joins r.device.path and r.device.description straight into the English and Chinese messages. In the timed-out case it does the same with each path in r.gone. Those strings come from the device or the system's by-id naming, not from us. So a byte like ESC in a path reaches the user's terminal raw. I plan to run the path, the description, and each gone path through EscapeControlBytes before they enter the text. I'm choosing that over dropping odd devices, because the user still needs to see which device appeared. Doing it once, where the text is built, covers both languages.

The empty-description check has to look at the escaped string. An ordinary description like "FTDI FT232R USB UART A1" must pass through unchanged. The test gives the device a path ending in "\x1b[2J". It asserts that the output still holds "(FTDI FT232R USB UART A1)" and holds no '\x1b' byte. Other places that print device names probably need the same look.